The window-inspection tool reads the simulator's window just once per run and then exits. A test that needs to read the window many times has to start a new process for each reading, which is slow. It should be possible to keep one tool process running and ask it for a fresh reading whenever the test needs one.

At present everything happens in main. It finds the "vm3870sim" window with FindWindowW, prints "no window" and returns 1 if there isn't one, and otherwise prints the client rectangle and the details of each control, ending with 0. A test that polls the window therefore pays for a process start on every reading. I am moving the body into a dump() function inside the anonymous namespace. It returns false when there is no window and true otherwise. With no argument, main keeps its current behaviour and exit codes. With --serve, main does one reading for each line it reads from stdin.

Each reading has to end with a line "." so the reader can tell where one reading stops. I flush stdout after every reading, because the C library would otherwise hold the output in stdout's buffer when stdout is a pipe. The content of the request line is ignored. A missing window still prints "no window" followed by the terminator, and the server does not exit. A test should check that the "." terminator appears and that repeated readings work within one process.